The address book (addr.txt) and the printable notebook and list sheets are written into the program's own folder. That folder may be shared or read-only, and the user's data is mixed in with the program's companion files. On top of that, every 上書き保存 replaces the file outright, so one bad save loses the earlier cards for good. The user's files should live in a proper per-user data folder, and the About box should show which one. Each save should keep the previous contents as a backup, and a File-menu command should let the user look through those backups and load one.

Right now FormCreate sets AddressBookPath to pathInExeDir(kAddressBookFile). createSheet and printSheet also build their sheet and format-file paths with pathInExeDir, so everything the user produces sits beside the executable. saveAddressBook settles the card number, registers an edited card, and then writes FormatAddressBook straight over the old file. Nothing of the previous contents survives.

I plan to keep pathInExeDir for the program's companion files and add a pathInDataDir that works from m_store.DataDir. FormCreate will pick DataDir with ChooseDataFolder, from the exe folder and the XDG environment. It will also pick a backups folder with BackupsFolderFor, which I hold as an optional m_backupsFolder because the user may have no folder for backups. The sheets and the interchange path follow the data folder. The interchange path is derived from AddressBookPath, so it moves with it.

saveAddressBook will call keepBackupOf just before writing. A backup that cannot be kept must not stop the save, because refusing to save would cost the user more than a missing backup. Restore1Click loads a backup's cards, but the current file stays the one 上書き保存 writes, so restoring changes nothing on disk until the user saves. The choice is made through a new Platform chooseFromList. Each row shows the time, the card count and the size. A backup that cannot be read shows "-" for its card count, and kNoBackups covers the case where there are none.

The texts need the new menu item, the list strings and the data-folder caption, and the menu item array grows. TForm2 gets showDataFolder. ScriptedPlatform needs chooseFromList support, and I am folding its answer-popping into one helper. Tests should check the following:
- a save makes a backup of the old contents;
- a save still succeeds without a backups folder;
- restore lists the backups and loads the chosen one without touching addr.txt;
- cancelling the list leaves the cards alone;
- the sheets land in the data folder.